The readout of a checked Roland exclusive message only tells whether its checksum is right or wrong. It is silent on the messages that have no checksum at all. It is also silent where the final byte could be a wrong checksum or the last data byte of a write the map cannot size, and where a second byte follows a right checksum. Readers cannot tell these cases apart, and they cannot tell when the mender will leave a message alone. The per-message verdict and the summary over several messages should state each of these outcomes.

Today the verdict's Checksum text gives the range flag, the given checksum and the right one. Warnings lists bulk-count, byte-after-range and checksum-in-range. Several counts templates, warned and unframed messages. The reader now sorts a message's final byte into Checksum, Data, Unsure or Address, and it can flag kSecondChecksum. None of that reaches the text, so a message missing its checksum reads the same as one with no checksum given.

In Checksum I add "missing" for a Data final byte and "no data" for an Address one. For Unsure, after the given and right values, I add "or missing" with RightIfData, the checksum to append were the byte data. For kSecondChecksum I add "then" with ByteAfter, and Warnings also gets "warn second-checksum". A message that is wrong or missing but not Mendable gets "unmendable", because the mender will skip it and the reader should know why nothing changed. Several counts Missing and Unsure results, each shown only when above zero, like the counts already there.

In Verdict's Unfillable case, a message unfit because it is unsure should show its kind and checksum detail, as kind and template unfits already do. Otherwise it falls to the bare "unfit" list, which says nothing about the doubt. That needs kUnfitUnsure in the mask. Its definition, and whatever sets it and the Missing and Unsure counts, still need a look elsewhere.

Tests should pin the exact order of the words: "range", then missing or no data, then given, right, "or missing", "then", and "unmendable" last. They should cover an Address final byte giving "no data" alone without "unmendable", since Missing() is false there. They should cover an unmendable wrong checksum, and a summary with missing and unsure counts.